When the DJ presses F1 or F2 to start or pause a deck, keyboard focus stays wherever it was, for example on the library list. The DJ's next keystrokes are almost always meant for the cue list. So after a deck key, the visible cue list should take keyboard focus, without an extra click.

Today MainWindow::eventFilter catches non-repeating key presses while the window is active and passes them to handleFunctionKey. If that handles the key, the filter refreshes and consumes the event. It never changes focus, so focus stays on whatever widget had it. I want only F1 and F2, the deck keys, to move focus. Other function keys handled there should leave focus alone. The move happens only when listView_ exists and its cuePanel is visible. Focusing a hidden grid would silently steal input. I set focus on the cueGrid itself rather than on the panel, because the grid is what handles the keys. That needs the CuePanel and CueGrid headers.

The test should start with focus on the library grid, send F1, check that the deck is Playing, and then assert that QApplication::focusWidget() is the cue grid, found by its object name "StringGridcue". Before that it should assert that the widget exists, so a missing widget fails clearly instead of comparing against null.